Replies kept in the shared arena have loose ends. A worker that goes idle after an arena reply keeps that reply's bytes resident even after ZeroMQ has finished sending it. Only its next request gives them back, and on a quiet service that may never come. The supervisor also trusts whatever size a worker writes for an arena reply. A size no real reply could have, larger than --max-memory, should be refused like any other malformed reply, not read. The arena's sizing assumes a 64-bit address space, and a build that breaks that assumption should fail loudly.

Today `post` writes `arenaHeld` into the control block from `worker.replies.arenaHeld()`, so the worker learns whether ZeroMQ still holds its reply only when a new job arrives. In `tick`, an Idle worker starts a collection only if `collectDue` is set and it has been idle for `kIdleRelease`. Nothing connects the arena being released to that path. A worker told "still held" on its last job keeps the bytes until someone posts to it again. I want the supervisor to remember what it last told the worker, so I'll store `toldArenaHeld` on the Worker next to `collectDue` and set it in `post`. Then an Idle worker with `toldArenaHeld` set, whose replies no longer report the arena held, gets `collectDue` set. The usual idle collection then tells it the truth and the bytes go back. I prefer this to a separate "release" job because it reuses the idle timer and `startCollection`. When that collection is posted, `post` resets `toldArenaHeld` from the current state, which is false, so the trigger doesn't repeat. Setting `collectDue` on every tick until then does no harm.

In `takeReply`, size, ok, inArena and offset all come straight from the worker's control block. A real arena reply is a Lua string that the worker's budget keeps within --max-memory, so anything larger is forged. Reading it would make the supervisor fault in pages the worker has punched. Rather than add a new refusal path, I'll make `from` mutable and set `offset` to `UINT64_MAX`. That should land in the same refusal as a reply placed outside the arena, though I still need to confirm that the consumer's bounds check treats that offset as out of range without overflowing. When `maxMemory` is 0 there is no limit, so the check is skipped.

`kArenaLargest` is 4 GiB, and `std::size_t{4} << 30` only makes sense with a 64-bit size_t. A `static_assert` next to it turns a quiet truncation into a build error. The comment above `post` also still names `awaitPost`. The worker now calls it `awaitJob`, which waits for kRequest or kCollect instead of any state change, so the comment should follow.

Tests should pin down three things. An idle worker whose arena reply has been released gets a collection after `kIdleRelease`, and then reports the arena free. An arena reply with a size above --max-memory is refused, not copied. With `maxMemory` at 0, a large arena reply still goes through.